The installed-files window test and a new window test for crashing libraries each write product keys in the shared Wine prefix's registry. Every installed-files scan reads all of the prefix's product keys, so when these test programs run at the same time, their scans can see each other's keys. The results then vary from run to run. Scans that depend on product keys should run one at a time.

InstalledFilesTest::SetUp calls RemoveProductKeys and then works against the registry of a prefix that every test program shares. The new crash-scan test writes the older brand's key (Tarvik) under HKLM in both the 32-bit and 64-bit views. An installed-files scan sees every product key in the prefix, so one test's scan can pick up the other test's install path. Using separate key names does not solve this, because the scan lists every product key regardless of name. A process-local lock would not help either, because the tests run as separate programs. What both need is a mutex named across the prefix, which the new PrefixLock in the shared test support provides.

I take the lock in SetUp right after TempDirTest::SetUp and before RemoveProductKeys, so the key cleanup also happens under it. I hold it in a unique_ptr member, which should release it when the fixture is destroyed. Both files must use the same name, kProductRegistryLock. A test should show that two such programs running together each report only their own keys.